GIF frame limits are counted against each frame's declared size, which is not what decoding costs. Frames lying partly or wholly off the logical screen are judged by their full size, while many tiny frames on a large screen escape the limit. The limit should follow real decoding work.

Today PrepareGif adds up block.width × block.height for every non-empty frame and stops once the total passes kMaxFramePixels. That measure is wrong in both directions. A frame declared far wider than the screen, or placed entirely outside it, counts at its full declared size even though only the part on the screen can ever show. A frame entirely off-screen is not skipped at all. Meanwhile the decoder paints every frame onto a whole screen. So forty 1×1 frames on a 4096×4096 screen look almost free under the current sum, yet each one costs a full screen to decode.

I will clip each block's rect to the screen rect and skip the frame when the clipped rect is empty. For each frame that remains, I will charge the full screen area against a renamed and larger budget, and break once the total goes over it. The header constant and its comment change with it. The comment on CTPictureFrame::rect should say "on" the screen rather than "inside".

Tests should pin down two cases. First, a frame overrunning the screen is kept while one at x 60000 is dropped. Second, on a 4096-square screen exactly the budget divided by the screen area of frames decode. Because the check is strictly greater-than, a frame that brings the total exactly to the limit is still decoded.